The dealer's total at the top of the dealer frame sits in a fixed 40-pixel box. A soft total such as "6/16" or the word "Black Jack" is cut off, and a dealer blackjack looks the same as any other total. The box should grow to fit its text without reaching the "Runde:" caption. A bust should still show in red, and a blackjack should stand out in gold. The frame's felt background is also repainted from scratch on every update, which should stop. The "Trainings-modus" title should break where intended rather than wherever word wrap puts it.

Today `pBankStand_` is an ordinary QLabel made by `MakeLabel` at 84,5 with a width of 40. The stylesheet gives it its green text, dark translucent field, gold border and rounded corners. `SetTotal` works out bust from `text.toInt() > 21`, keeps that in a "bust" property, and unpolishes and repolishes the label so the `[bust="true"]` rule turns it red. That style round trip is heavy for a label that changes every deal. There is no rule for a blackjack. The fixed width suits numbers, but "6/16" and "Black Jack" do not fit. Conversion helps the bust test here: `toInt()` returns 0 for both strings, so neither is mistaken for a bust.

The sibling frames and the card area are moving from stylesheet-styled and child-widget drawing to painted widgets. I am turning the total into the painted label from ui/common/painted_label.h. Its colours come from a small `TotalColours(kind)` helper: the green text, 150-alpha black field, gold border and 9-pixel radius that the stylesheet had, red text for "bust", and dark text on a gold field for "blackjack". The stylesheet keeps only font size and weight for `PBankStand`, since the label still takes its font from there. `SetColours` then replaces the polish dance. I also keep a "kind" property on the label so a test can read the state without sampling pixels.

For the width, `SetTotal` resizes the label to its `sizeHint` width plus 12 for the rounded ends. That is clamped between `TOTAL_WIDTH` (40, the old width) and `TOTAL_MAX_WIDTH` (118). From x=84, 118 ends at 202, just short of the "Runde:" caption at 206, so even "Black Jack" never runs into it. I only resize when the width actually changes. Because `std::clamp` is used, I need to check that <algorithm> reaches this file.

The background is the other cost. `paintEvent` currently calls `PaintDealerBackground` over the whole rect on every repaint, even though the felt never changes for a given size. I am routing it through a cached pixmap, `background_.For(size(), devicePixelRatioF(), 0, ...)`, which redraws only when the size or ratio changes. I then copy just `event->rect()` out of it with `DrawPicturePart`. That is why the event parameter gets a name and the file now includes QPaintEvent. The header also needs updating: `pBankStand_` becomes a painted-label pointer and `background_` becomes a member there.

The training title "Trainings- modus" relies on word wrap breaking at the space, which leaves the hyphen depending on font metrics. An explicit newline makes the break certain, and word wrap stays on as a fallback.

Tests should pin down these behaviours:
- After `SetTotal("Black Jack")` the label is visible, its kind is "blackjack", and its width covers its size hint.
- After `SetTotal("6/16")` it is wider than 40 when the text needs it, and its right edge stays left of the round caption.
- A total of 22 or more marks it "bust".
- A plain number keeps the minimum width.
- An empty text hides it.
- Repeated calls grow and shrink the label correctly, including going back from "Black Jack" to a number.